The spectrum analyser redraws only when its picture changes, but each time it does, the window repaints the whole frame, even when just a few bars or peak dots moved. On the FFT timer this is wasted painting. The spectrum should report the region that actually differs from the previous frame, so that only that area is repainted. A test should prove that nothing outside that region changes.

Today `TSpectrum::Draw` compares the new bar and peak levels, mode and offset with what it last drew. It returns false when nothing changed; otherwise the main form calls `PaintFrame->update()` with no argument, which repaints the whole widget. I will have `Draw` record a rectangle in a public member. A forced redraw, a mode change or a moved offset covers the whole back buffer. Otherwise the rectangle is the union, per column, of the rows between the old and new bar tops and the rows of the old and new peak dots, clipped to the buffer. A column's x range depends on the mode: `FBarWidth + 1` wide steps in mode 1, one pixel otherwise. I stop once a column starts past the buffer width. The timer then passes that rectangle to `update`.

The existing test draws random and then falling spectra. Frames that `Draw` skips must now be passed over. For every drawn frame after the first, I copy the image before the draw. Blacking out the reported rectangle in both copies must leave them equal. That pins down that nothing changes outside it.